The password generator popover has two problems. When no generator is stored, it starts from profile 3 instead of the defaults the settings store actually gives a generator without configuration. Its sliders can also leave a character class switched on while its share is 0, or switched off while its share is above 0. The percentages should decide which classes are used, so the popover shows and generates what the user set.

Right now TBNGeneratorLogic's profile_ defaults to 3. When the settings hold no generator, stored() fills its config from configByProfile(3). That does not match what the store hands a generator that has no configuration. I'll make the fallback spell out the store's default in stored(): custom profile, length 20, 30% digits, no symbols, 50% capitalization, digits and capitalization on, symbols off. I'll also default profile_ to kCustomProfile and fix the header comment to match.

For the flags, I don't want to force the rule on every user of the logic. Other callers may rely on the flags being independent of the percentages, though that still needs a look. So the link is opt-in. linkFlagsToPercentages sets a private linked_ flag and applies it once. After that, every setter for capitalization, digits or symbols, and a profile picked on the general slider, sets each use flag from whether its share is above 0. Setting digits can lower symbols, and setting symbols can lower digits. Applying the link after the clamp covers that, because the pushed-down share updates its own flag too.

The popover calls the link before showing the config. Tests should check that a share of 0 clears its flag, that clamping the other share down to 0 clears that flag too, that loading a profile keeps the flags in step with its shares, and that an unlinked logic leaves the flags untouched.